The clap library is looked for in one place only: a machine-wide folder under the common application data directory. A user who installs it for themselves, without admin rights, cannot use it. Errors are also vague. "Please reinstall plugin" never names a file, so when a library is missing or damaged nobody can tell which file was tried. Wanted: a per-user library that takes precedence over the shared one when it exists. Every failure message should name the file involved, or the places that were searched.

Right now the default constructor delegates to getDefaultDataFile(). That returns the override when a test or tool has set one, or otherwise getInstalledDataFile(), which builds a single fixed path: Tesselby/Ostinel/OSLData.bin under commonApplicationDataDirectory. open() then builds a LibraryArchive. If the archive is unreadable, or it turns out corrupt or empty in loadAll(), the manager fails with fixed text that never names the path. There is no second place to look. A missing file just becomes a generic failure at the one location.

I'll put the search policy in a small LibraryLocation unit. It holds an ordered candidate list (per-user first, then system), a find() that returns the first existing file or an empty File, and a notFoundMessage() that lists every place searched. I could have hard-coded a fallback inside getInstalledDataFile(), but the tests need to drive the search with temporary folders. So SampleManager gets a constructor that takes Candidates, and a private openFirstOf() that both it and the default constructor use. The default constructor still honours the override first. getInstalledDataFile() becomes find() over the installed candidates, which means it can now return an empty File. The header comments and callers have to say so.

Edge cases. A per-user file that exists but is damaged must be reported, not skipped in favour of the system copy. find() only checks existence, and the corruption surfaces later in loadAll(), so that happens naturally. When no candidate exists, openFirstOf() must call fail() and then endLoading(), so hasLoadingEnded() is true at once. open() stores dataFilePath before anything can fail, so the unreadable and corrupt messages can include it, in the form "...:\n<path>\nPlease reinstall.". The command-line tool joins the lines and strips " Please reinstall.". It must now handle an empty getDefaultDataFile() by printing the not-found message instead of an empty path. The --plugin path needs the same check before its existsAsFile test.

The tests should pin down these cases. With only the system file present, its recordings load. Once a user file is written, the user file wins. A damaged user file gives the corrupt message with the user path. With neither file, the manager is failed immediately with the full "No clap library found in…" text listing both paths. The existing expectations for the unreadable /proc/self/status case and the empty archive change to the new path-bearing wording.